Typing into the modem-speed box, even text that looks like an item or the "Select Speed" placeholder, should not count as choosing a speed. Only picking an item from the list should. Otherwise Optimize can act on a speed the user never picked, instead of asking for one.

Combo1 is editable, so a user can type "56.6 kbps", "56.6 Kbps " or the placeholder "Select Speed" into it. When Combo1_Click fires on such text, the handler probably decides whether a speed was chosen by looking at the edit text. A near match in case or spacing, or the placeholder itself, can then pass as a pick. That would fill RWIN and let Command12 run the optimisation. The decision should instead rest on whether the current entry is an actual list item, rather than on matching or cleaning up the typed string. Matching more loosely would just move the problem to other near misses.

I'm reworking the existing test, which covered Command12 with no pick, into one that pins the whole rule down. It sets each odd text and calls Combo1_Click, then types "56.6 Kbps" key by key. It then checks that RWIN still reads "select speed". Clicking Command12 must show exactly one dialog with the "choose you appropriate modem speed first" prompt, style 64 and title "Quorrel", and no registry file may be written. The existing keyboard-pick checks stay in place after that.